The memory benchmark for the creation tab does not measure what it says it measures. It declares the tab ready while pictures inside list delegates, or sections not yet scrolled into view such as the live cards, are still missing. It also builds the tab without the style the client uses. Because of this, the resident-memory ratio against a bare window can be taken on a half-drawn page. The benchmark should count only a tab with every section drawn, report per section what it drew, and stop with an error on any run that never gets there.

Today `runWindow` serves both modes. In home mode it points the API at an address where nothing answers, fills the model and the cover cache, and loads the QML. A 100 ms timer then walks `contentItem()->findChildren<QQuickItem *>()` and counts visible `QQuickImage`s whose source starts with `file:`. Once more than two frames have been swapped, at least one such picture is counted and nothing is loading, it prints "ready N pictures" on stdout. The parent `measure` reads that line, waits a second, reads VmRSS and kills the child. It returns 0 on failure, and only the median is checked afterwards.

The readiness check is unreliable. `findChildren` follows the QObject tree, and list delegates are not QObject children of their list. Pictures in the list sections can be missed entirely, so "nothing loading" can hold while most covers are absent. The live cards are near the bottom of a 1200×800 window and are probably never instantiated, because the list does not create what is off screen. The client also runs with the Material style while the benchmark runs with the default style, so the controls in memory are not the ones users get. Finally, "ready" is printed from the timer, not after a frame containing the pictures has actually been swapped.

I will give home mode its own `runHome` and walk the visual tree through `childItems()` in a small `allItems` breadth-first loop. That reaches delegates. Each ready image is attributed to a section by walking up `parentItem()` until an object name matches one of `templateBlock`, `tutorialCards`, `liveCards` or `floatingTip`. The run counts as ready only when nothing is loading and every one of those four has at least one drawn picture. A ready image outside any named section lands under an empty key and neither helps nor blocks. On each tick the timer scrolls `homeList` to `contentHeight - height` when that is positive, so the live cards get created. Everything above them should stay loaded, and I should confirm that against the list's cache settings. When the condition holds, the timer stops polling, stores a per-section summary and requests an update. The `frameSwapped` handler prints "ready: …" on stderr only after the poll has stopped, so the line follows a frame that really has the pictures in it. The QML must carry those object names, and I still need to check that the pages set them. I also set the Material style before creating the engine.

The process spawning, the settling wait, the VmRSS read and the median are generic. I will use the shared `WindowProcess` helpers for them instead of keeping private copies. This also replaces the bare window: `WindowProcess::runBare` with `frameLogging` and `frameRendered` decides readiness from logged frames. The home child is judged by the presence of "ready: " in its log, which is why the signal moves to stderr. I need to check that `measure` captures stderr in that form. The `mkpath` goes away, because `QTemporaryDir` already creates its folder.

In `main`, I will clamp the run count between 1 and 20 so that a bad `--runs` value does not give an empty or endless loop. The program will return 1 as soon as either child reports `readyMs < 0`, instead of folding a failure into a zero median. Each run prints both figures, so outliers are visible.

To check the result, the "ready:" line should show nonzero counts for all four sections, including live. A run that deliberately drops a section's covers should never reach ready and should make the benchmark exit 1. The header comment needs updating to say the tab is scrolled to its end.